Token objects are created, moved and destroyed constantly, for example when they are stored in and shuffled through containers during tokenizing. Today every move and every destruction goes through an out-of-line call in the implementation file, even though these operations are tiny: copy a few fields, copy a small fixed text buffer, and free memory only when the texts overflowed to the heap. These operations should be visible to the compiler at every call site so they can be inlined. Behaviour must stay exactly the same: same texts, same moved-from state, no leaks.

Right now the implementation file defines the move constructor, the move assignment, the destructor and their helpers. The move constructor copies the scalar fields, zero-initialises `mTexts`, and calls `takeTexts`. That helper memcpys `kTextBytes` from the source and then calls `setEmptyTexts` on the source, which writes two NULs and sets the spare byte to `kMaxInline` via `setInlineSpare(0, 0)`. Move assignment checks for self-assignment, then runs `copyFields`, then `releaseTexts`, which calls `delete[] heapData()` when the texts are not inline and then resets them to empty. After that it runs `takeTexts`. The destructor is just `releaseTexts`. None of this can be inlined across translation units, so a vector of tokens growing, or a token returned by value, pays for real calls on every element.

My plan is to move these definitions, unchanged in meaning, into the header as inline members. That covers the move constructor, the move assignment, the destructor, `copyFields`, `releaseTexts`, `takeTexts`, `setEmptyTexts` and `setInlineSpare`. I can't fall back on defaulted moves or a defaulted destructor. The object owns a heap buffer when the texts are too long, and a moved-from token has to be left holding valid empty texts, not a dangling pointer. So the hand-written logic has to stay, and only its location changes. The copy constructor, the copy assignment and `copyTexts` allocate and can fail, so they stay out of line. `readInlineText` and `copyTexts` still depend on `setEmptyTexts` and on the spare-byte encoding. The header definitions have to be declared before they are used, and the header probably needs `<cstring>` for `std::memcpy`. `isInline` and `heapData` also have to be usable from the header, so I need to check where those are defined today. The `noexcept` specifiers must stay, so that containers keep choosing moves over copies.

A few edge cases need care. Self move-assignment must still be a no-op, which the `this != &other` guard handles. Moving from a heap-backed token transfers the pointer inside the copied bytes, and the source is reset to empty so it never frees that pointer a second time. Moving into a heap-backed token must free the old buffer before it takes the new bytes. The destructor has to free memory only in the non-inline case.

For tests, I want to pin down moves of both inline and heap-backed tokens. After a move, the target's text and upper text should match the original, and the source should report empty strings for both. Self move-assignment should leave the token intact. Move-assigning over a heap-backed token should not leak. A vector of mixed tokens that grows repeatedly, run under a leak or address checker, should show no double frees and no leaks.